The game mishandles level paths that are not regular files. A FIFO named as a level or as the level index probably stalls the game when it is opened, and a directory reads as an empty file with no complaint. An empty line in the index is passed over silently when it comes right after a level that loaded fine. The index is also read without any limit, and an overlong path is kept whole. Such paths should be refused with a clear reason, reported once, and leave the board unchanged. The index should stop at 10000 lines, with a warning.

Today LoadLevelIndex calls ReadLines with no line limit (0) and appends every line through IndexLinePath, which only drops the last character. LoadLevel keeps LastFailedLevel as a plain string. It clears the string on success and reports a failure only when the path differs from it. So after a good load, LastFailedLevel is empty, and an empty index line compares equal to it and is never reported. When the index cannot be opened, the flags are set but LevelList and LevelCount are left as they were. The level tests only cover a missing file and a missing index, so the other kinds of unreadable path are not checked at all.

The root cause is that ReadLines probably does not look at what it opens. Opening a FIFO can block, and a directory yields no lines. I want ReadLines to refuse anything that is not a regular file, with reasons such as "Is a directory" and "Is a FIFO, not a regular file". Then every caller reports these through the same path it already uses for "No such file or directory". I could check the file type separately in LoadLevel, LoadLevelIndex and the editor, but that would repeat the same rule three times. ReadLines is where the file gets opened, so the rule belongs there.

For the empty-path case, LastFailedLevel becomes optional. It is reset on success and compared against the path on failure, so an empty path still counts as "not the last failure". On an index failure I also clear LevelList and LevelCount, so a failed read leaves no partial list behind.

For the size limit, LoadLevelIndex reads one line more than MaxIndexLines and uses that extra line only to learn that there are more. It then prints "has more than 10000 lines; the game plays the first 10000". The level checker reads its own copy of the index, and it has to agree with the game. It should warn on that same line and treat its path the same way through IndexLinePath. IndexLinePath also cuts a path longer than PATH_MAX down to PATH_MAX, since no file name can be longer.

The tests need a few things. The level-file test should loop over four cases: empty path, missing file, directory, and FIFO. Each case loads twice and expects exactly one message and an unchanged board. The FIFO case also shows the refusal happens before any blocking open, because otherwise the test itself would hang. The index test needs "lvl" to exist, a fresh ResetGameState per case, and the old LevelIndexPath entry removed before each setup. Its cases are missing, directory (create_directories), and FIFO. After them I remove the node again so that the empty-index check can write a real file. These tests need the filesystem and functional headers, and the FIFO comes from a test helper.

A new test should pin the limit. Its first line is 9998 'x' characters and a newline, followed by enough lines to pass MaxIndexLines. It expects the warning text exactly, LevelCount and LevelList.size() both equal to MaxIndexLines, no LevelIndexFailed, and the first entry cut to exactly PATH_MAX characters. That last check needs the climits header. The editor and the line reader get matching cases of their own, including sockets, devices, and symlinks to them.